When a calculation hits a floating-point fault or an exception, the run log says only that a floating-point fault occurred while computing. It does not say which fault, which step, or which scan point. Users need a failure line naming these, shown in the end-of-run box, for example "basis functions at no = 1e+12, Bo = 200 failed: overflow".

Today ComputeFault takes no arguments, and its message is the fixed "floating-point fault while computing". Each handler calls RecordError(ERR_COMPUTE, COMPUTE_ERROR) directly, so errflags 0x40 and errcode 10 are set but nothing reaches the log. The pipeline loop, RunChecked and the library's catch-all all lose the fault bits and the step. I plan to have ComputeFault take the raised fault bits plus an optional location, and build what() from the fault names, with the location after them when it is known. A user-formula fault can then say "division by zero in the user antenna formula at k = 5". A shared RecordComputeFault(what) fits inside any handler. It writes "what failed: reason", where the reason is the fault names or the exception's message, and it sets the same errflags and errcode as before. AtScanPoint(what) adds no and Bo in the log's 10 digits.

Callers have to pass a step name. That means RunChecked gains a what parameter and each pipeline stage gets a name. In ComputeStages, s is moved outside the loop so the catch block knows which stage failed. Tests should pin down three things: the exact failure-line text for a stage fault, that a non-ComputeFault exception uses its message as the reason, and that errflags and errcode are unchanged.